The report and the grid write their numbers through a quick path that has to copy formatNumber's output byte for byte. That path writes into a raw buffer the caller must size correctly. It does not accept infinity or NaN, and it quietly depends on patterns never having many digits. It is tested only by comparing it with formatNumber, so if both round a tie the same wrong way, the test still passes. I want one formatter that stays fast, works with any pattern, and has its rounding checked against the exact value of each double.

The header now declares two writers. The first is formatNumber, which builds a QString. The second is writeNumber, which writes bytes at a char pointer supplied by the caller. That caller must reserve numberBufferSize (400) bytes, and the comment on numberBufferSize says a number may be written with "a few bytes of slack" after it. The value must be finite, and "values beyond what a valuation produces" are sent back to formatNumber. NumberPattern is consteval and keeps a pointer to its text, so the test can recover the pattern string and compare the two writers. Report::n throws NonFiniteNumber so the quick path never sees a non-finite value.

The weak point is that correctness is split across two implementations and one contract nobody enforces. The buffer size depends on an unchecked guess about how many digits a pattern asks for. A pattern with many decimals would make writeNumber run past the 400 bytes, because decimals and integerDigits are counted without any limit. Every caller also has to manage a raw output pointer. The report does this with its own reserve/resize logic and a lineRoom allowance.

I'll replace the pointer API with a small value type that holds its own fixed std::array and returns a std::string_view. Its size is worked out from the worst case: a sign, a carry digit, the 309 integer digits of the largest double, the point, the decimals, and one more for rounding a tie. That only holds if the pattern's digit counts have a ceiling, so NumberPattern now caps both integerDigits and decimals at maxDigits (15). More than that would only pad with zeros anyway. Then no caller can pass a buffer that is too small. I could keep writeNumber and just assert on the buffer, but callers would still be doing pointer arithmetic, and the grid and report would still share nothing but a convention.

NumberPattern becomes constexpr instead of consteval and gains an explicit constructor from QStringView. Both constructors go through the same counting routine, so a pattern read at run time is counted exactly like a literal. That lets formatNumber(value, QStringView, ...) probably reduce to numberText with a pattern read once. The text pointer is dropped because nothing needs it now. numberText takes the pattern by value, since it is only two ints. The header comment still promises that Inf and NaN are written as named. The report no longer throws on non-finite values and puts whatever the formatter produces. This needs a check that the formatter handles those values itself rather than assuming they are finite.

Other code has to follow. The report keeps a std::string instead of the hand-managed vector and appends bytes(). The byte for the separator needs deciding once; the report now maps a locale separator that Windows-1252 cannot hold to ',' or '.' depending on whether it looks like a comma. Every other user of writeNumber or numberBufferSize, probably in the grid code, needs a look and a switch to the new type.

The test can no longer use formatNumber as its oracle, because formatNumber is now the same code. I'll write a reference that prints the full decimal expansion of each double with snprintf, rounds by hand with halves away from zero, and drops the minus sign when the result is all zeros. It should pin that rounding for every pattern with both '.' and ','. It should cover non-finite values, values that round to "-0", carries that add a digit, and very large magnitudes, so the full 309-digit case fits.